In the Game01 form, the first key typed into the input box can come out in whatever keyboard layout was active before, such as a national layout, instead of US English. The box should already be on US English when it gains focus, so every keystroke, including the first, is read correctly.

Right now `connectRunHandlers` wires `TVstup(1)` with a `KeyDown` handler and chains the mouse down and move handlers, but nothing touches the keyboard layout when the box gets focus. Switching the layout from inside `KeyDown` comes too late, because the OS translates a key with the current layout before any key handler runs. The first character therefore arrives in the old layout. The right moment is focus gain, since it comes before any keystroke reaches the box.

So I'll wrap `box->GotFocus`. I take whatever handler is already assigned, install a lambda that calls `SwitchToUsLayout()`, and then call the earlier handler if there is one. This keeps existing focus behaviour, the same way `chainDown` and `chainMove` add to handlers instead of replacing them. I should still look at whether `SwitchToUsLayout` exists with that signature and whether focus can reach the box without `GotFocus` firing. A test should check that the layout is US after focus, before the first key, and that an earlier `GotFocus` handler still runs.